The overlay page cannot be typed into. Every key-down sent to it is also passed on to the game, so a page field would move the ship while you type, and typed text never reaches the page at all. The mission editor needs real text fields, for names and values. It also needs a way to send its requests out of the page, and a way for its state to be shown on the page while it is open. Typing should land in the focused field whatever the keyboard layout, and only keys the page did not claim should reach the game.

Right now `OverlayUI::forwardKeyDown` fires a RawKeyDown at the view and then returns a constant, `kPageKeepsKeys`, which is false. The caller therefore always passes the key on to the game as well. Text input is not forwarded at all, and the web view does not deliver Char events. `renderFrame` builds its state script from the game, the layout and an optional replay state only. The command target reports game and replay requests, but nothing for the editor.

The web layer is gaining two things. `fireKeyEvent` will report whether a page listener called preventDefault, and a Char event will carry UTF-8 text that reaches the page as "keypress". So I can drop the constant and return what the view reports. That mirrors a browser: a focused input that prevents the key keeps it, and anything else, Esc included, still goes on to the game. I prefer this to tracking focus on the C++ side, because the page already knows which field is being typed in and lets Escape through. For text, I add a `forwardText` that sends a Char event with the string. It does nothing when there is no impl or view. On the `PageInput` interface it gets a default that ignores the text, so other inputs need not implement it.

For the editor, the Impl gets an `editor` handler and overrides `editorRequest` to call it when it is set. `onEditorRequest` installs that handler, and `renderFrame` takes an `editor` string_view, defaulting to empty in the header, and passes it through to `buildStateScript`. That function's signature has to grow to match, so it still needs a look. The main loop will route keys and the page state to the editor session. The SDL text-input path also has to call `forwardText`, and that caller still needs checking.

The web test should pin down several behaviours. A key-down is not kept while nothing is typing and is kept once the page prevents it. Esc and key-up are never kept. Char text arrives whole as keypress with charCode set to the first code point, including ones beyond 16 bits. Empty text produces no event.